The image writer keeps its temporary file open through a bare integer descriptor and closes it by hand in each exit path. One path can miss the close: if writing fails or the writer is destroyed without `discard()` running, the descriptor probably leaks. The same hand-rolled pattern shows up in other places that write files, and some of them also open descriptors that child processes can inherit. The writer should own its file handle so that every path releases it exactly once, and it should still report a failed final close as a write error.

Today `ImageWriter` keeps `int m_fd = -1`. `open()` assigns the result of `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` to it and throws `FileError("create", ...)` on a negative value. `finish()` flushes the buffer, copies the fd into a local, sets the member to -1 and throws `FileError("write", ...)` if `::close` fails. `discard()` calls a file-local `closeQuietly` helper. Nothing closes the descriptor if the writer goes away without `finish()` or `discard()`, and every use has to remember the -1 convention.

I want the member to be a `platform::UniqueFd`, the owning wrapper the project already has; its `valid()`, `reset()`, `get()`, `release()` and boolean test are what I'll use. With that, `isOpen()` becomes `m_fd.valid()`, `open()` resets to the new descriptor and tests `!m_fd`, `writeAll` and `flushChunk` pass `m_fd.get()`, and `discard()` is just `m_fd.reset()`. After that `closeQuietly` has no callers, so it goes. In `finish()` I deliberately call `::close(m_fd.release())` rather than `reset()`: the return value of close is meaningful here, because a deferred write error can surface there and must become a `FileError`. `release()` gives up ownership first, so a failed close cannot be followed by a second close from the destructor. The member stays empty afterwards, so `isOpen()` reports false just as it did before.

One thing to keep in mind is the ordering in `open()`: `errno` must still come from `::open` when the `FileError` is built, and the wrapper's `reset` must not clobber it. I should check that. A throw from `writeAll` in `finish()` leaves the fd owned, so `discard()` or the destructor still closes it. That is the point of the change.

The same cleanup applies elsewhere. The trash code and the audit log should use the wrapper and switch `mkstemp` to `mkostemp(..., O_CLOEXEC)`. The directory listing should duplicate with `F_DUPFD_CLOEXEC` instead of `dup`, so it doesn't leak into children. The child-process class's `m_pidFd` should become a `UniqueFd` too, and its manual closes need a look. For tests, I want to pin down three things. A successful `finish()` leaves `isOpen()` false and the file complete. `discard()` after a mid-write failure removes the temporary file. And destroying an open writer leaves no descriptor behind, which I can check by comparing open fd counts before and after.